In the test helpers, `Pattern`'s last parameter is called `seed`, which reads as if the data were random. It is only a deterministic offset that makes each call's buffer differ from the others. The parameter should be renamed and documented so that tests using it read correctly.

`Pattern(size, seed)` fills a buffer with `i * 13 + seed + i / 509`, truncated to a byte. Nothing in it is random. The value only shifts the sequence so that buffers from different calls do not match. The word `seed` suggests a random generator. A reader could then think the tests are nondeterministic, or miss that the real reason for the argument is to keep one transfer's data from passing for another's. I am renaming it to `variant` and adding a one-line comment that states that purpose. The formula stays exactly the same, so every buffer the tests already produce keeps its bytes and no expectations change.

This goes with the naming cleanup elsewhere, where `FirmwareImageSpec` becomes `FirmwareImageRecipe`. Callers pass the argument by position, so they should not need to change, but I'll check for any comment that still says "seed". No new test is needed, because the behaviour does not change.